The INI reader reports failures through an optional `QString* error` out-parameter. That does not fit the rest of the codebase, where digests, GBK conversion and the store already return a result that carries either a value or an error. Callers have to clear and check a side string, and an empty value cannot be told apart from a failed read without looking at that string. The reading functions should return their value or error the same way the other utilities do. Callers not yet moved over (the settings, the login dialog, vornik-admin) must keep working unchanged until they are converted.

Today `ReadProfileString`, `ReadProfileStrings` and `ReadProfileStringFromBytes` each take a trailing `QString* error`, clear it on entry, and return an empty string or a list of empty strings on failure. Inside, `decode` returns `std::optional<QString>` and threads the error pointer into `tryFromGbk`. `ReadProfileStrings` collects the decoder's message in a local string and wraps it as "无法读取设置文件 %1：%2" with the path. So a failure is only visible through the side string, and an empty return means either "key missing" or "couldn't decode".

The rest of util already speaks `Result<T>`. `md5Digest` returns one now, `tryToGbk` is used as a `Result<QByteArray>` in the new `settingsBytes`, and `Status::failure` builds the error. I want the reader in the same shape. There will be lowercase `readProfileString`, `readProfileStrings` and `readProfileStringFromBytes` returning `Result<QString>` / `Result<QStringList>`. `decode` becomes `Result<QString>` and calls the one-argument `tryFromGbk`. The BOM branch has to wrap the decoder's output in an explicit `QString(...)`, so the return converts cleanly into the `Result`.

The alternative the code suggests is changing the existing signatures in place. That would break the settings code, the login dialog and vornik-admin all at once, and `settingsBytes` still calls `ReadProfileStringFromBytes` with the old form. So I keep the capitalized functions as thin shims over the new ones, with the header saying they go away once those callers are converted. Each shim sets `*error` to the description or clears it. On failure it returns `QStringList(keys.size())` or an empty `QString`, which keeps the old contract of empty values of the right count. On success it moves the value out of the result. `ReadProfileString` can stay as it is, delegating to the `ReadProfileStrings` shim.

Wiping has to survive the rewrite. The decoded text holds the whole file, password included. In `readProfileStrings` the bytes are still wiped right after decoding, before the failure check, so the early return leaves nothing behind. On success each key's value is pulled with `valueIn(decoded.value(), …)` and then `decoded.value()` is wiped. `readProfileStringFromBytes` wipes the decoded text the same way, and the bytes stay the caller's to wipe. The error path returns `decoded.error()` directly in the bytes variant. The file variant wraps the description with the path, as before. I should check that the `Result` type converts implicitly from its error and from `Status::failure`, since the returns rely on that. I also need `util/Status.h` included in the header.

One subtlety: `readProfileString` is now built on `readProfileStrings` with a single key and takes element 0 through `value(0)`. A missing key still yields an empty string and not an error, and the header comment keeps saying so.

Tests should pin these down:
- A GBK file read on a build without the GBK converter gives an error whose description names the file path.
- The shims clear a pre-filled error string on success.
- On failure the shims return the right number of empty strings.
- BOM-marked UTF-8 and UTF-16 input still decodes with the mark skipped.
- A missing section or key gives an empty value with no error.
- The `settingsBytes` round-trip check keeps refusing values that would not read back unchanged.